Ohm/kOhm/MOhm/GOhm and pF/nF/µF/F values are written into text in two separate places: when a value is formatted for display and when the nearest standard value of a series is reported. Each has its own unit table and its own rules for the decimal comma, trailing zeros and zero itself, so the two can drift apart and print the same value differently. I want one way of writing a value in a part's units that both use. It should build the text from digits, never from a double that could print ...9999 or show 1 nF as 1000 pF.

In this file, `written` takes a StandardValue, whose three-digit `hundredths` ends at 10^exponent. It picks the largest unit in the table not above `exponent + 2` and shifts the comma by the gap to that unit, with a file-local Unit struct. The formatting file keeps its own Unit, `kResistorUnits`, `kCapacitorUnits` and `unitsOf`. Its `formatValue` goes through `unitFor` and `split` on `digitsOf(value, 4)` and special-cases zero as "0 " plus the first unit. That is two tables and two writers for one job, and any difference between them shows up as inconsistent text.

I'll move Unit into the shared header and expose one writer taking significant digits, the power of ten of the first digit, and the Part, so both callers can feed it. `formatValue` already has a first-digit exponent and a digit string. For standard values I pass `QString::number(hundredths)` with `exponent + 2`. Looking the units up through `tableOf(part).units` keeps a single table here, and the unit lists in the formatting file go away. I can't pass a double instead, because printing one is what causes the ...9999 and 1000 pF problems. The number of digits before the comma is `exponent - unit.exponent + 1`. If it is zero or less I prefix "0," and padding zeros, which covers values below the smallest unit. If it reaches past the digits I pad with zeros and add no comma. Otherwise I insert the comma. I strip trailing zeros only when a comma exists, so "470" keeps its zero. The digits "0" never move off the first unit, which keeps "0 Ohm" the same as before, but with pF at 10^-12 the zero is padded with twelve more zeros and comes out as "0000000000000 pF" instead of "0 pF".

The letter code still uses `lettersOf`. Whether `unitFor` and `split` still have callers needs a look, and so does whether `digitsOf(value, 4)` returns digits in the form the writer expects. Tests should pin "4,7 kOhm", "470 pF", "0,47 Ohm", 1 nF staying "1 nF", zero for both parts, a GOhm value needing padding, and unchanged nearest-standard-value output.